Undo reads its restore point lists, "~restore" and the "~record" left by a killed run, straight from the "~~undo" folder and trusts every name in them. A name can carry a path or "..", or be absolute, and a piece can be named "..". Undo then writes or deletes whatever file that resolves to, even outside the system folder. A list is only a file that any program could have written. Undo should only ever touch plain-named files of the system folder. A list that names anything else should be refused whole, with nothing applied.

Today `TargetOf` turns a listed name into a path in two ways. A name without `kPathSep` is joined to the system folder, and any other name is used exactly as written. That second branch exists because `ListedName` writes the absolute path for a target outside the system folder, so an extra archive elsewhere gets kept and restored too. The piece column is joined to the restore point folder without any check. `Seal` and `UndoLastRun` both accept any non-empty text in these fields. So "..\outside", an absolute path, or a piece of ".." all make undo act on files it never kept.

The root cause is that the list format has room for arbitrary paths, and the reader cannot tell a path the run wrote from one someone else put there. I could try to check absolute names, for example only allowing paths the run is known to have touched. But undo has nothing reliable to compare against, because the list is the only record. So I'm narrowing the format instead. Only files inside the system folder get kept, `ListedName` returns "" for anything outside it, and `Replacing` and `KeepJournal` treat "" as not kept. An extra archive elsewhere loses undo coverage, and the header comment has to say so.

With that in place, `TargetOf` always joins to the folder. On reading, a listed name must pass `IsUnsafeFileName` from common/names.h. I still need to confirm that it rejects separators, "..", and drive or absolute forms. The name must also not be `kUndoRoot` itself, so a list can never restore over the undo folder. `ListedName` applies the same check, so the writer never records a name the reader would refuse. A piece must be all digits and at most 18 characters. That fits the `++pieces_` counter and stays a plain file name inside the point. A `kNew` line must have "-" as its piece, and `kWhole` or `kJournal` lines must have a numeric piece.

The two readers react differently on purpose. `UndoLastRun` marks the whole list unreadable on the first bad line and applies nothing. A partial undo driven by a doctored list would be worse than none, and the existing unreadable path already reports and stops. `Seal` turns a killed run's "~record" into a restore point and already skips malformed lines with `continue`. A bad name there is just one more malformed line, and dropping it only means that entry isn't restorable later.

Edge cases: an empty name already fails `!f[6].empty()` earlier in `UndoLastRun`, and it probably fails `IsUnsafeFileName` too. In `Seal`, `f[1] == "-"` is allowed for any kind, as before. I should probably check that a "-" piece on a non-new kind isn't mishandled there. The kind test now sits inside the `readable` expression together with the piece rule. Any other kind byte still makes the list unreadable.

The test should pin down that a doctored "~restore" is never applied. It writes the real header followed by one of three lines: a new-file line naming ".." plus separator plus "outside", a new-file line with an absolute path to that file, and a whole-file line with piece "..". For each, `-undo fs` should exit 1 with the warning that the list "~restore can't be read; nothing was restored". The system folder snapshot must be unchanged, and the outside file must still read "mine".